When a model file written under a non-Western locale, such as Japanese, is opened and saved again, its texts do not come back as they were. Saving should keep the writer locale the file came with, and that locale's code page, so the texts read back unchanged.

Today the reader treats texts as raw bytes and uses the file's writer locale only to decode them for display. The document does not keep that locale. BinaryWriteOptions defaults to writerCharset "windows-1252", so a Shift_JIS or GBK file would be written back stamped as 1252 and would probably decode wrongly afterwards. To fix this, the reader stores the locale on the document when it reads the settings of a non-import load. The writer side gets a helper that builds options from the document: it copies the locale and takes the charset from CodePageForLocale. An empty locale leaves the defaults alone.

CodePageForLocale currently lives in the sheet code-page code, which depends on Qt. The writer needs it without Qt, so I move it into a model-level WriterLocale unit and have CodePage include that. A test should open a file with a ja-JP locale, save it, and check that the same locale and charset come back and the text bytes are identical. It should also check that an empty locale still gives windows-1252.